Deleting the current album removes its folder first and only then rewrites the album list. If the list cannot be written, for example because the disk is full, the pictures are already gone while the album still appears in the list. The list should be updated first, so that a failed write destroys nothing. In that case the album should remain listed both on disk and in memory with its pictures intact, and a later retry should succeed.

Right now deleteCurrentAlbum calls DeleteFolder on the album's folder, erases the entry from AlbumList, and after that either calls SaveInfo("A") or unlinks the list file once the last album is gone. If SaveInfo throws, the folder has already been deleted and memory no longer matches disk. To fix this I want to compute the shortened list without touching the store: copy AlbumList, erase the index, and pick the next current index as the smaller of the old index and the new last position. I will wrap that in a snapshot taken with captureList/withRecords and hand it to the same all-at-once list change that list operations use. That path writes or deletes the list before the folder is removed. Reordering the existing calls in place would still leave memory erased before a failed write. The empty-list case should be handled by that shared path as well, and the index becomes -1 there. Separately, checkNewAlbumName should also reject the kept-items folder name.

The test fills in albums a and b, puts a picture in a, and opens it. Under a zero file-size limit, deleteCurrentAlbum must throw StoreError, and the Album file bytes, the picture, the album count and the picture count must all be unchanged. Without the limit, the same call must delete folder a, leave no .vistello-undo folder behind, and make b the current album.